The ten record values of a station (tps, tab, mar, rap, ac, d2a, d3a, d1b, d2b, d3b) are spelled out by hand in more than one place: the station comparison and `inspect --json`. If one list is updated and the other is not, they drift apart silently. The names and order should be defined once, so every consumer always agrees with what `inspect` lists.

Right now `station_columns` builds its column list inline. It has the five station fields (type, position_m, the two zone bounds, and time as text) followed by ten record fields copied from `s.record` by hand. `station_json` in the inspect code repeats those same ten names and fields. The comparison is meant to use the columns "as `inspect` names them", but nothing enforces that. I'll give inspect one `record_columns(const SimRecord&)` that returns the ten name/value pairs in listing order and declare it in the inspect header. Both `station_json` and `station_columns` will then add their record entries from it.

A fixed-size array of `const char*` and `std::int64_t` pairs fits, because the count is fixed. In `station_columns` each value has to be turned into a `Value` when it is appended with `emplace_back`. I'll keep the station fields first, in their current order, so the output order stays exactly as it is. A test should check that the compared column names and order for a station have not changed.